The benchmark's figure for user-interface thread CPU during a meditation is inflated by the benchmark itself. Each time audio starts or stops, and again at Start and Stop, the tool reads /proc on the UI thread, which is work the real program never does. That CPU ends up in meditation_ui_thread_cpu_s, so the number looks worse than what users actually pay, and more so when a meditation has many short phrases. I want the benchmark to also report how much UI-thread CPU went to its own measuring, so run.sh can subtract it and show the program's true cost.

Right now the ObservedAudio callback runs on the UI thread and calls meter.Switch(speaking) and memory.Sample(layer.MemoryHeldBytes()) at every speaking/silence change. The timed section also wraps meter.Start(false) and meter.Stop() around form.Button2Click(). All of that sits between uiCpuBefore and the final ThreadCpuSeconds() read. I expect those calls to read /proc, since the header comment lists voluntary context switches and every thread's wake-ups among the figures. Their cost therefore lands in meditation_ui_thread_cpu_s, and a meditation with more phrase boundaries gets charged more for our own bookkeeping.

I could try to make the sampling cheaper, or move it to another thread. The first does not remove the bias. The second changes what Switch measures, because it reads the UI thread's own counters at the moment of the change. The simplest honest approach is to keep the measurement as it is and time it separately. I add a local measuringCpu. Inside the callback I bracket Switch and Sample with ThreadCpuSeconds() and add the difference. I bracket Start and Stop the same way. Then I print the total as its own figure, measuring_cpu_s, next to the existing ones. The subtraction belongs in run.sh, so the raw UI figure stays as it is and both numbers remain visible.

A few details need care. The lambda captures measuringCpu by reference, and it must be declared before observed is built and must outlive it, which holds inside main. ThreadCpuSeconds is per-thread, and that is right only because the callback fires on the UI thread. I should check that ObservedAudio really invokes it there; if it fires on the audio thread, the total lands in the wrong bucket. The calls to ThreadCpuSeconds themselves cost a little and are partly left uncounted, which is acceptable. The header comment needs to mention the new figure.

Outside this file, run.sh has to read measuring_cpu_s and subtract it from the UI-thread figure. That still needs a look. A check should confirm that measuring_cpu_s is non-negative and never exceeds meditation_ui_thread_cpu_s. It should also confirm that the figure grows with the number of phrase switches.